The same zero-padded hexadecimal formatting loop is copied in several places: the hypertext container's `Hex`, the HTML converter's `HtmlColour` and `Hex6`, and the exported page naming. The copies should share one implementation. Output must stay exactly the same: lowercase where it is lowercase today, uppercase for HTML colours, and the same padding.

Here `Hex` takes a `uint64_t` and a digit count. It fills a string of that length from the right with lowercase digits, so the result is zero-padded and keeps only the low digits. `base/hex.h` already has `AppendHex`, so I'll add a small string-returning wrapper beside it. That wrapper takes a 32-bit value, defaults to lowercase, and documents that it handles at most 8 digits. `Hex` and the converter's `Hex6` become one-line calls to it, and the other `Hex6` is removed and its one caller calls it directly. I keep the `Hex` name so its callers here don't change. While editing the includes I'll also move `objects/frameset.h` into the sorted block.

The narrowing is the edge case. `Hex` now casts to 32 bits and is limited to 8 digits. I still need to check every caller in this file to confirm none passes more than 8 digits or a value wider than 32 bits. The old `Hex6` masked to 24 bits, and taking the low 6 digits gives the same result. A test should pin down the padding, lowercase by default, uppercase on request, and truncation to the low digits.